The instructions panel docked beside the query window misbehaves under the window manager. When the query window is raised or restacked, the panel can end up buried behind it or behind other windows. When the query window is minimised, the panel stays on the desktop with no taskbar button, so it can be neither hidden nor reached. The panel should stay just above the query window, leave when the query window is minimised, and come back on restore only if it was showing.

Today the 50 ms tick in `Form2Dock::Timer1_Timer` only moves the panel to the query window's right edge and top. `Command4_Click` only flips the panel's visibility. Nothing deals with stacking order, and the window manager sends no notice when it restacks the query window. So I make each tick, and each click, put the panel just above the query window through an `x11stacking::stackJustAbove` helper. Polling is how docking already works, so this adds no new mechanism. Whether the helper copes with a hidden panel still needs a look.

Minimising is a separate problem. The query window has no minimise button, but window managers and their shortcuts minimise it anyway. `Form1::changeEvent` forwards `WindowStateChange` to a new `queryWindowStateChanged`. On minimise, if the panel is visible, it hides the panel and records that in `hiddenWithQueryWindow`. On restore it shows the panel again and restacks it only if that flag is set. A panel that was already hidden stays hidden, and the button keeps toggling normally from there. If the panel doesn't exist yet, nothing happens. The test should pin down both paths, shown and hidden, across a minimise and restore, then a click and a check that the panel docks again.